The Korvan protocol 2 frame bytes (start 0x8F, escape 0x9F and the two escaped forms) and the CRC-16/CCITT initial value exist only as private constants and bare literals. Tests and the log generator retype them as magic hex numbers. Make these values shared and named so every user stays in step with the codec.

Right now the protocol 2 source keeps kStart, kEscape, kEscStart and kEscEscape in an anonymous namespace. Crc16Ccitt seeds itself with a literal 0xFFFF, and the header comment tells byte-at-a-time callers of Crc16CcittStep to "start from 0xFFFF". Outside that file, the random log builder in the tests lists 0x8F, 0x9F, 0x81 and 0x83 by hand, and the generator writes 0x8F and 0x9F into a sale request. None of these copies is tied to the codec. I'm moving the values into the header as inline constexpr constants with protocol-specific names (kProtocol2Start and the rest), because a plain kStart would clash once protocol 3 exposes its own 0x82 start byte. The header comment will explain the escaping: 8F is sent as 9F 81, and 9F as 9F 83.

I'm also adding kCrc16CcittInitial. Crc16Ccitt will use it, and the step comment will point to it. In the codec, Stuffing, DeStuffing, Encode and Decode only switch to the new names, so their behaviour stays byte-for-byte the same. Existing round-trip and stuffing tests should still pass unchanged. Worth pinning in a test: stuffing 8F and 9F yields 9F 81 and 9F 83, and a whole-buffer CRC equals the same CRC fed through the step function from the initial value.